Several screens and dialogs each keep their own private copy of a label-building helper, their own local colour constants (green, accent, grey, purple, a dark backdrop), their own alpha-tinting helper, and hard-coded pixel values for spacing and corner radii. The copies have already drifted apart: some wrap text and some do not. Colours like the grey and the purple exist only as literals. The "whole table or pick items" sheet and the line-selection sheet should draw from the shared theme and shared label widget, the same as other screens, so that spacing, radii, colours and text behaviour stay consistent and can be changed in one place.

This file builds two pieces of UI. The first is the `elegirTodoOParte` sheet, with two tappable option cards ("Toda la mesa" and "Elegir artículos"). The second is the `SeleccionLineas` widget, where the user marks order lines or adjusts unit counts and sees a summary and total. At the moment it defines its own `kVerde` as a raw RGB literal and builds `kAcento` from `AppColors::accent` through `QColor::fromRgba`. It also has a local `conAlfa` that tints a colour and an `etiqueta` helper that always turns on word wrap. On top of that it hard-codes margins of 24, spacings of 14, 12, 10, 4 and 2, a 12px square radius, and an 18px radius on a 36px round button. The unselected check icon uses a literal slate grey. The background colour is spelled "white" or `Qt::white`.

Other files have the same pattern, and their copies differ. The tables screen's `etiqueta` does not wrap, while the comanda designer's does. The cause is plain duplication with no shared source. The fix is to move to a shared `etiqueta` widget header and to theme tokens: `AppColors` as real colours with `css()`, a shared `withAlpha`, `AppSpacing`, and `AppRadius` including a `circle(size)` helper. Once that's done, every screen can drop its locals.

The shared `etiqueta` has to cover both behaviours. An explicit wrap argument is better than a single default, so I pass `Ajuste::partir` at every call site here. Every label in this file used to wrap, so keeping that avoids a visual regression. `_total` still calls `setWordWrap(false)` afterwards, which overrides the wrap flag for the total just as it does now. I could just change the default to wrap. But the tables screen relies on non-wrapping labels, and a silent default is exactly how these copies drifted apart.

Some mappings need care. The 24px sheet padding becomes `sheetPadding`. The card spacing of 14 becomes `iconToText`, and the two-pixel text gap becomes `textLines`. Section spacing of 12 becomes `sections` and row spacing of 10 becomes `rows`. The extra 4 becomes `tight`, and the card row padding becomes `listRowPaddingH`/`V`. The square radius becomes `AppRadius::button`. The round button's radius now comes from `AppRadius::circle(kRedondo)`, so it follows the size instead of being a second hard-coded number. The slate grey becomes `AppColors::muted`. White becomes `AppColors::surface`, both in the button stylesheet and in the unselected card fill. Green becomes `AppColors::positive`. Before I rely on them, I still need to check in the theme header that these tokens hold the values I expect. If `button` or `sections` differ from the old literals, the sheets will shift slightly. That may be acceptable, but I want to know it's happening. The stylesheet `arg` chains mix a two-argument `arg` with later single ones, so the %3 and %4 numbering must line up with that order.

Other call sites need similar edits. The tables screen swaps its `kAmbar`/`kVerde`/`kMorado`/`kAcento`, adds a named stripe width, and builds its pill padding from tokens. The comanda designer replaces its backdrop colour with `AppColors::designerBackdrop` and its step button radius with `circle`. The printers/terminals card uses `muted`, `chip` radius and `chipIconGap`. The tables screen and the comanda designer include the new etiqueta header.

For tests, the object names must stay stable, because existing tests probably find widgets through them. That includes `todaLaMesa`, `elegirArticulos`, the `Subtitulo` suffix, `linea_<id>`, `resumenUnidades`, `totalSeleccion` and `confirmarSeleccion`. A test should check that subtitle and description labels still wrap while the total does not. It should also check that `_refrescar` gives a selected line the accent border at width 2, and an unselected one the border colour at width 1 with a surface fill. Finally, the minus button's enabled state should still follow the unit count.